Several sources, including the SQLite wrapper and a few test files, no longer match the project's formatter settings. Running the formatter over them rewrites many lines: case labels with short bodies, calls wrapped at the old width, trailing comments in test tables, long statements. That noise makes real diffs harder to review and probably trips any format check. The files should be brought exactly in line with what the formatter produces today, with no change to behaviour, so that formatting the tree is a no-op and later changes show only real edits.

The wrapper code was laid out under narrower wrapping rules and by hand in places. In bindValue, grouped case labels such as UChar, ULong and Float each put their single sqlite3_bind_* call and the break on separate lines. In columnValue, the SQLITE_INTEGER, SQLITE_FLOAT and default branches put a one-line return under the label. Calls such as sqlite3_open_v2 in Connection::open and the QDateTime bind_text are broken at a narrower point than the current line limit requires. The formatter settings now allow short case labels on one line and use a wider limit, so the file no longer round-trips.

The fix is to run the formatter and accept what it emits, rather than edit by hand. Hand edits would drift again the next time someone formats, and would leave a mix of styles. Tuning the config to fit the existing layout is the other option, but the config is the agreed style and the code is what lags behind. Every edit here is whitespace and line breaks only. No token, argument order, literal or control path changes, so bindValue, bindParams, columnValue, Connection::open and Prepared::value behave exactly as before.

Some results are not obvious and I should not fight them. Short case bodies collapse onto their label only where the whole line fits. The QDateTime branch still wraps, and so does the SQLITE_TEXT return, which now breaks after QVariant( instead of inside fromUtf8. The SQLITE_BLOB return already fits and stays as it is. The QByteArray branch is a braced block with several statements, so it keeps its own lines. The range check in Prepared::value, currently a single long line with the throw after the if, goes over the limit and gets split, with the throw on its own line. That split leaves the if without braces, which matches how the formatter treats it and changes nothing at runtime.

The same pass has to cover the test files, or the tree still will not be clean. In the quota and selection tests, the aligned trailing comments in the case tables get realigned to the new column. The multi-line entries in the LastAnswerDateOrdersEqualKeysWithinABand table get broken one element per line, since they no longer fit as packed rows. In the user and sign-in tests, long scalar(...) assertions and addUser calls get rewrapped, and the signIn helper's parameter list fits on one line now. Other files may need the same treatment, so I should run the formatter over the whole source tree, not only the files I already know drift.

I need to check that none of the rewrapping touches string literals. The SQL text split across adjacent string literal pieces in the users test has to keep its exact content, and the QString::replace call that follows it is only moved to a new line. The Chinese title string in the sign-in test also has to stay byte-for-byte the same, so the file encoding must not change.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing suite still builds and passes unchanged. That covers the quota tables, the ordering cases, the user table and the sign-in flows, which touch the reformatted code paths through binding and column reads. It also matters that a second formatter run in dry-run or check mode reports no changes, which confirms the sources now match the config.